File-local constants across the code base follow two naming styles. Some, like the baud rate, the progress step and the window sizes, use plain PascalCase. Others, mostly the message texts, modem commands, dialog captions and the statistics-read row count, carry a leading "k". This makes the sources inconsistent, harder to read and harder to grep. I want every such constant to follow the plain PascalCase style already used elsewhere. Nothing the user sees may change: the texts, spellings (typos included), captions and behaviour stay exactly as they are.

In the statistics-reading code, the anonymous namespace holds the Russian message texts as QString constants with a "k" prefix: the file-open, port and link errors, the shorted-cable hint, the success text, the status texts for searching and reading, the number sign, the skipped-blocks and no-reference notes, and the constexpr row count built from Archive::SlotCount. The same code also uses constants such as BaudRate and ConfigBlocksPerProgressStep without any prefix. The modem dialer, the link-log form and the CSV export have the same mix. There, InitialWidth, InitialHeight and SettingsCodec are already plain, while their neighbours are not. The problem is only this inconsistency. Nothing behaves wrongly.

The fix is a mechanical rename. Each "k"-prefixed constant loses the prefix and keeps the rest of its name: kFileOpenError becomes FileOpenError, kReadRowCount becomes ReadRowCount, and so on. Every use is updated to match. I keep the plain style rather than adding "k" to the plain constants, because the plain form is already the convention in these files and dropping one letter disturbs fewer names. I also leave the constants in their anonymous namespaces, with the same types, initialisers and values. The comments next to them, such as the one saying the skipped-blocks text is short enough for one line of the status panel, stay where they are.

The main risk is collisions. Names like Success, Connect, Reset, Count, Filter, Caption or Hardware are far more generic than their prefixed forms. They could shadow or clash with an enum value, a member, or a macro from a platform header. Success in particular is probably defined as a macro by X11 headers if those are ever pulled in. In the statistics code, LinkError now sits next to LinkOk and LinkBadReplyCode. I need to check that no enumerator or type called LinkError exists, or the expression in finish() that picks between LinkError + ShortedCable and LinkError would resolve to something else. I also need to check Tmcf, the host interfaces and any headers these files include for clashes with the other new names. If a clash shows up, I resolve that one constant carefully rather than bringing the prefix back.

Three places need extra care. In the statistics code, the ternary in finish() must still build the same concatenated string. In the CSV export, DumpExtension still wraps DumpFile::Extension as a QLatin1StringView and is used to chop the file name, so only its name may change. In the modem dialer, the captions keep their exact spelling, including "Вниание", because the comment above them says the users know these texts as they are.

Beyond these files, other sources probably still use the prefix. They should be searched and brought in line, so the convention ends up uniform across the project instead of moving to a new mix.

No new behaviour needs a new test. The build itself is the main check, since any missed use will fail to compile. Existing tests that compare message texts, status strings, the device label with its number sign, or the table row count set in prepareTable() should pass unchanged. If there is no test that pins the exact success and link-error messages, including the shorted-cable hint that is appended on LinkBadReplyCode, such a test would be worth adding to guard against an accidental swap during the rename.